Reading input that contains a line far longer than one read block gets slower and slower: every new block rescans the whole line so far for a line end, so the cost grows with the square of the line's length. The search should stay linear, with the same line splitting.

Today, when `Refill` has read a block but not reached the end, it looks for the last whole line end by walking back from `size - 2` for a '\r'. It starts at `size - 2` because a '\r' in the final byte may still have its LF coming. If it finds none, it reads on and later searches the whole buffer again. Everything before the new block except its last byte was already searched and found to have no '\r'. So for one long line, each refill repeats all the earlier work. I will stop the backward walk at `before - 1`, clamped to 0 with `std::max`. `before` appears to be the buffer size before this read. The extra byte matters: the last old byte sat at `size - 2`'s blind spot last time, so a '\r' there was never counted. Now its LF may sit in the new data.

I also read through `constData()` rather than `buf_[]`, which probably avoids index checks and any detach in the hot loop. The cut rule after a found '\r' stays as it is. Tests should pin down three cases: a line spanning many blocks comes back intact, a CR that ends one block with its LF starting the next gives a single line end, and a first refill (where `before` is 0) still works.